When I hover over the plot and the hint tooltip opens, it keeps showing the world point from where it first appeared, even as I move the pointer along. It should update as the pointer moves, in either direction, so it always shows the point under the cursor.

On each move, `areamove` in `Tcostructform` sets the area's tool tip from `b->hint(p.x(), p.y())`, or clears it if that throws. But Qt only reads the tool tip property when a tool tip event fires. A tip that is already open keeps its old text until the pointer rests and a new event comes. My fix: right after setting the property, if `QToolTip::isVisible()`, call `QToolTip::showText` at `mapToGlobal(p)` with the new text. If the hint turned out empty, hide the tip instead, because `showText` with an empty string would hide it anyway and doing it explicitly is clearer. Reacting to every move, rather than changing how hover events arrive, keeps the fix to one spot. Checking visibility first means a tip never pops up where none was open.

In the plot window test, I open the tip by hand at (100,100), since hover timing is unreliable in tests. Then I move to x=200 and then to x=50, so both directions are covered. Each time I assert the tip is still visible and that the first comma field of its text matches (x + 28) * 19 / 535 to within 1e-12.